The main frame gives out every command group through its own accessor: opening, recent, configuration, start, download, print, graph options, data options, export, and more. The frame's public surface keeps growing with each new group, and tests have to know each accessor name. We want all command modules reached through one collection owned by the frame, so the frame interface stays small. Adding a command group should not mean another frame method. Behaviour stays exactly the same, and the tests that call the handlers and read the data request should keep passing.

Today CMainFrame exposes each command module through its own accessor. In this test file the configuration tests use OpeningCommands() to read the current DataRequest. They check it stays byte-identical after a display-settings-only reload, that a new default period lands sign-extended with DataKinds 0x000B, and that a refused dialog leaves PeriodType at 0. The logger-wizard test calls ConfigurationCommands().OnConfigureLoggerWizard() directly, as if an enabled click had reached the handler. Other test files do the same with StartCommands, RecentCommands, DownloadCommands, PrintCommands, GraphOptionsCommands, DataOptionsCommands and ExportCommands.

Each of these accessors widens the frame. The modules belong together: they share the frame, and they are built and wired the same way. So I'm gathering them behind one Modules() accessor. It returns a collection, declared in shell/commands/CommandModules.h, with short names: Opening(), Recent(), Configuration(), Start(), Download(), Print(), GraphOptions(), DataOptions(), Export(). I considered keeping the old per-module accessors as thin forwarders for a while. But that keeps the wide surface I'm trying to shrink, and every caller is in the project and easy to move. A clean switch is simpler than two paths that could drift apart.

MainFrame.h will probably only forward-declare the collection type. Any caller that goes through Modules() needs the full definition, so each test that uses it includes CommandModules.h next to MainFrame.h. I'm placing the include just before MainFrame.h in every file to keep it uniform, even where that breaks strict alphabetical order in the shell/frame block. Production callers inside the frame and the command classes that used the old accessors also have to move. So do any signal connections set up in the frame constructor. I still need to grep for each old accessor name so none survive. The order in which the modules are built inside the collection has to match the old order, because some modules probably refer to each other. Recent, for example, is likely fed by Opening.

Nothing in this file changes beyond the call path and the added include. The checks themselves stay identical: the memcmp against the saved request, the 12 expected request bytes, the applied_ window order {1, 2, 0}, and the upload counts for each logger right. That is what makes these tests good evidence that the regrouping is purely structural. If the collection built a second Opening module instead of sharing the frame's one, the sign-extension test would read an empty request and fail. The config-refused test would still pass by accident, since it expects 0. So the advanced-configuration test is the one that really pins that down.

The tests to rely on are the ones that already exist, run unchanged through the new path. The request must be the very object the configuration commands update. Handlers called directly must still honour rights checks, as in the logger wizard loop and the command-walk handler table. The recent list must be the same instance the opening code writes to. No new test is needed beyond the whole suite compiling and passing with the old accessors gone.